The open and save workflows, and the service channel, take the whole main form or the prompt service and a link opener. The open and save code reaches into the form's widgets directly, toggling buttons and checkboxes and calling the form's wait panel and error display. The service layer owns the work of showing notices and opening links. Because of this, none of these pieces can be driven or tested without a full main form. The wanted state is workflows that depend only on what they need, and a service channel that only reports notices and leaves showing them to the app.

Today TMainForm::OpenGpxFile calls RunOpenWorkflow(*this, fileName), and SaveBtClick calls RunSaveCommand(*this). Both workflows then use form.Ui() to switch OpenBt, SaveBt and the five option checkboxes on and off. They read the node count from GpxTreeView, call form.ShowWaitPanel(), and raise errors through form.Prompts(). The form also builds TServiceChannel with the prompts and the opener, so the service layer decides how to show notices. The default opener, BrowserOpener, sits under service. The workflow code therefore includes main_form.h, the widget headers and task_dialog.h, and a workflow test needs the entire window.

I plan to put a small view interface, TWorkflowView, between the form and the workflows. It offers SetReading, SetSaveEnabled, TreeNodeCount, ShowWaitPanel, ExportOptions and Owner, and TMainFormView adapts the form to it. The workflows will take the workspace, the prompts and the view explicitly. On the open side, a TOpenContext struct bundles those three so the helper functions stay short. I could instead keep passing the form and add accessors to it, but that keeps the coupling I want to remove. A test should be able to supply a fake view. The form's member ShowError goes away in favour of a free ShowError(prompts, owner, …). The workflows already call this function through the Owner() of their view, and the form's own catch blocks use it too.

For the service channel, the constructor will take the window, the temp dir and a callback that receives a TServiceNotices. The form passes a lambda that calls PresentServiceNotices(this, FPrompts, FOpener, notices). With presentation in the app layer, BrowserOpener moves to app as well. FOpener still defaults to it when no opener is given. One edge case is TReadingState. Before, it disabled OpenBt, SaveBt and all five checkboxes, but on exit it gave back only OpenBt. SetReading(false) has to keep that exact asymmetry and must not re-enable SaveBt or the checkboxes. I will look at that in the TMainFormView implementation. The "in this order" note on the disable sequence no longer holds at this level, so the comment loses it. TBuildingState must still re-enable SaveBt on destruction, including when an exception is thrown.

Other places need updating too. The service channel test now builds the channel with a lambda that calls app::PresentServiceNotices, and any other constructors of TServiceChannel probably need the same change. Tests should pin down three things. First, notices still reach the scripted prompts and open links through the injected opener. Second, a fake view sees SetReading(true) then SetReading(false) around a load. Third, a save keeps SaveBt disabled for the duration and calls ShowWaitPanel only when the node count is above 300.